When an account table cannot be checked (missing, unsound, or its group's tables won't open), every one of its rules is reported as not checked. In an incremental transfer, the customer-table rules do not apply by design, so they should be reported as not applicable. They should not show up as unchecked work.

RulesNotRun currently marks every rule of the account table for `kind` as RuleState::NotChecked with the caller's reason. AccountRulesLeftOut already knows the transfer mode and leaves customer rules out as not applicable under incremental transfer. This fallback path has no idea of the mode, so the same rule reads "not checked" when the table is missing and "not applicable" when it is checked. That matters because a comparison treats unchecked findings differently from gone ones. I'll pass `fullTransfer` into RulesNotRun. For rules whose `runs` is RunsWhen::CustomerTable and a transfer that isn't full, I'll record NotApplicable with kIncremental instead of the caller's reason. The identity branch returns before this, so it stays untouched.

The header comment and its usage example need the new parameter. The Run wrapper rulesNotRun also has to forward in_.fullTransfer. Other callers probably exist and need a look. A test should show that a missing account table under incremental transfer yields NotApplicable for customer rules and NotChecked for the rest, and that a full transfer keeps everything NotChecked.